When an administrator releases a held task's key, a clerk who then tries to save is told only that the hold was lost, as if the connection had failed. The clerk should instead be told that an administrator released the work bill, so they ask the administrator rather than hunting for a network fault. Such a task must never be taken back.

The test double FakeHost models lost holds with lostTasks and a retakeAnswer switch. TaskStillHeld answers from lostTasks, and RetakeTask returns true when the retake is allowed and the task is removed from lostTasks, or when the task was never lost. The login interface is gaining a TaskReleased query, so the fake has to implement it. Otherwise it no longer compiles against ILoginObject, and the report tests cannot drive the new "released by the system administrator" message.

I am adding a releasedTasks set. RetakeTask checks it first and returns false for a released task, even when retakeAnswer is true, because a released task must never be taken back. TaskReleased is true only when the task is both lost and released. That matches the real contract, which speaks of a task whose hold was lost, and it keeps a stray entry from marking a held task as released. The commands test then sets lostTasks and releasedTasks to the same task. It pins down that Save fails and that the last message names WB2 as released by the administrator.